The same labels and number forms are spelled out by hand in several places. The spiral-end names "ZH" and "HZ", the turn ("右偏" or "左偏"), the station form used for a spiral's end point, and the millimetre figure for the series departure are each written separately in the warning lines, the sketch captions and the log row. The turn is also derived twice, in two different ways. Each label and each number form should come from one place, so the sketch, the log and the warnings always agree. The wording users see today should not change.

Today `SideStatusText` builds the off-spiral message with a literal "ZH 之前" or "HZ 之后". `BeyondEndLine` spells out the station form with `StationText(..., "K", KmRule::kFloor, MetreRule::kRounded)`. `SeriesLine` rounds the millimetres inline with `NumberText(std::nearbyint(d.difference * 10000) / 10, ".")`. The sketch captions repeat every one of these choices. The log row has its own `TurnText` switch, while the sketch uses a boolean expression over the solver and `P` to get the same answer. Nothing ties these copies together, so a change to one label or rounding quietly splits the sketch from the log.

The file already holds `SpiralEndPointName`, so the companion names belong beside it: a spiral-end name, a turn name, and a curve text that joins the two. The joiner needs to be a parameter, defaulting to a single space, because the log writes "ZH 右偏" and the sketch writes "ZH 端  右偏". Making two near-identical functions would reintroduce the duplication I'm removing. For the station and the millimetres I use the named writers, `FootStationText` and `MillimetresText`, rather than repeating rule arguments. The matching fault checks, such as `StationFault` with `kFootStationForm`, then describe exactly the form that gets printed, and the sketch and the row fault code can rely on that.

The off-spiral sentence has to come out exactly as before. The name is now followed by " 之前" or " 之后" with a leading space, which reproduces "ZH 之前" and "HZ 之后". `SpiralEndName` is defined further down this file than its first use, so its declaration must go in the header, next to `SpiralEndPointName`. The turn logic has to move into a single `TurnOf(solver, P)`. It should give right for Cmd1 and Cmd3, left for Cmd2 and Cmd4, and for Cmd5 take the sign of P, with P > 0 meaning right. The sketch and the log row both switch to it. Benchmarks and tests that called `StationText` with loose rules need updating too.

Tests should pin several things. The foot station text for 12345.678 must stay "K 12+ 345.678". The curve text must be right for each solver, including Cmd5 with P at zero and negative. The off-spiral message must be unchanged for both ends. The millimetre text must still round to tenths, so it matches the old `nearbyint(x*10000)/10` output; that still needs checking against `MillimetresText`.